Two durability gaps in the archive file need closing. First, a write after seek(k) must land on record k, whatever the file held when it was last counted. This includes the case where another handle has appended in the meantime; the write must never turn into an appended copy. Second, creating a new archive must make its name last through a power cut together with its first card, so the folder that holds it has to be flushed. Opening an existing archive should flush no folder. Both points need tests so they stay fixed.

The archive file addresses records by index. If seek and write depend on the count taken at open, or on a write mode that appends, then a write at k right after an append to k could land in the wrong place. The same risk arises when another handle grows the file after this handle read up to its count. Card edits (saveOver goes through file.update at position - 1) and import unloads rely on seek and write reaching exactly the record of the index. So the write has to go to the byte offset of the index, k times the record size, using the positional pwrite and not a plain append. I still need to check how ArchiveFile computes that offset today.

For the first test, I loop k from 0 to 9, preparing a file with k records each time. I append X and expect index k back. Then seek(k) and write Y, expecting index k, position k+1 and count k+1. Next I read at k, let a second ArchiveFile append Z at k+1, then seek(k+1) and write W from the first handle. The file must end as the prepared records plus Y plus W, with nothing extra. The k = 0 case covers an empty file.

Durability of a new file needs an fsync of the directory, because fdatasync on the file does not persist the directory entry. The write calls are already injectable through ArchiveWriteCalls and setArchiveWriteCalls, with pwrite, write and a data flush. I add a fourth member for the folder flush so a test can watch it. Other tests build the struct with three members, so the new member probably needs a default that falls back to the real fsync. The folder should be flushed only when open creates the file; opening an existing archive has no new name to protect. I would flush it right after the create, or at the latest before the first card's write is reported done.

The second test installs a recording fsync. The hook resolves each descriptor through /proc/self/fd, which is Linux-only and acceptable here. The test creates Clienti.pro, appends one record, then opens it again with a second ArchiveFile, and restores the default calls. It expects exactly one flushed path: the canonical path of the test folder. That also pins down that the file's own flush keeps going through fdatasync and not the folder hook, and that the reopen flushes nothing. I compare canonical paths because the test folder may sit behind a symlink.